The per-message statistics ask DateTime::wholeSecondsSince for every message, and it is a noticeable cost. It sits out of line in the implementation file, behind an anonymous-namespace rounding helper, so no caller can have it inlined. It should be cheap enough to call on every message, with exactly the same results as today, including nullopt when the difference does not fit 32 bits.

Today wholeSecondsSince is defined in the .cpp file. It rounds both serial values times 86400 with roundHalfAway, a local helper that matches std::round without the library call, subtracts them, and returns nullopt unless the difference lies within int32_t's range. The helper already removed the std::round call, but the function is still a real call per message, so each message also pays for the call and for the value_ loads across it. I want the body in the header so the compiler can inline it at the statistics call site. The helper has to move with it, because it lives in an anonymous namespace that the header cannot see. I make it an inline free function, RoundHalfAway, next to CalendarTime. The header then needs cmath for std::fabs and limits for numeric_limits, and the old definitions come out of the .cpp so there is only one of each.

Behaviour must not change. Values at or beyond 2^52 in magnitude, and NaN or infinity, go back unchanged through the negated comparison. The cast to int64_t is defined below 2^52. Exact halves round away from zero in both signs. A NaN difference fails the range test and gives nullopt. Tests should pin down ±0.5, ±1.5 and ±2.5, values just below 2^52, infinity and NaN against std::round, the int32_t edges, and a null date against a date of this century giving nullopt.